Unlocking a PDF through "Remove Password" is the one output command whose page loop still lives inside the main window. It opens the file, drives the PDF writer, renders pages and reports progress all in the window. Every other output command's loop lives in a widget-free output layer. Because of this, unlocking cannot be tested on its own and handles errors in its own way. The helper's includes also sit in the middle of the file. I want the command to behave as it does now, with the same progress text, the same failure warning and the same ability to overwrite the open file. Its page loop should sit with the other output jobs.

Right now `removePassword` asks for a target path and calls `writeUnlockedCopy`, a private `MainWindow` member. That member opens an `OutputFile` and points a `QPdfWriter` at it with A4 pages and `kCopyResolution`. For each page it renders at `kCopyScale` and draws the image stretched with `PageRenderer::drawStretched`, reporting "Unlocking... %1 of %2" as it goes. At the end it commits the file. It calls `warnNotWritten` itself on either an open failure or a commit failure. Its includes, together with those for stamping and printing, sit halfway down the source file under the "Stamps, protection and printing" banner.

The other output commands already go through `OutputJobs`, which takes a progress callback and returns a `Result` holding `written`, `error` and a `drawn` count. I'll add `OutputJobs::writeDocument(QPdfDocument&, target, progress)`, built on the same `PdfOutput` pattern as `writeSheets`. It opens, fails into the result, loops over `document.pageCount()` with `newPage` between pages, and finishes. `removePassword` then calls `startProgress`, the job, and `finishProgress`, and shows a single `warnNotWritten(path, result.error, false)` when `written` is false. I prefer this to keeping a window member that merely wraps the loop. It lets one result type carry both the open failure and the commit failure, and it matches how the neighbouring commands report errors. `writeUnlockedCopy` leaves the header, and the stray includes move to the top of the file. `OutputFile.h` is no longer needed there.

The new job uses `kSplitDpi` and `kSplitScale` rather than `kCopyResolution` and `kCopyScale`. I still need to confirm those constants match 150 dpi and a scale of 2.0. Otherwise unlocked copies will change size or sharpness. The comment on the copy constants should then mention only protected copies, because those still use them.

There are some edge cases. The target may be the document's own file, so `PdfOutput` must replace the target only after the whole file is written, as `OutputFile` did. That probably holds but needs a check. If a page renders to a null image, the job skips the draw but still keeps the blank page and reports progress. `drawn` then records how many pages really got drawn. Progress now starts before the file is opened, so an open failure briefly shows and then clears the bar before the warning appears. That seems acceptable.

A test should unlock a small multi-page document into a temporary path. It should check that the page count matches, that `drawn` equals the page count, and that progress is reported once for each page in order. It should also overwrite the source path itself and confirm the result is a valid PDF. Finally, an unwritable target should give `written` false with a non-empty `error`.